Text set in a composite (Type0) font named Wingdings or Symbol (for example a subset such as ABCDEF+Wingdings-Regular, or SymbolMT) does not get the treatment a simple 8-bit font of the same name already gets. Its glyphs often come through as private-use characters (U+F0xx), which no other face shows, so bullets, check marks and Greek letters read and display as boxes or junk. Such fonts should yield the real characters their codes draw, and should be shown in an installed face that actually has those characters. This matters because word processors commonly export list bullets this way.

The simple 8-bit font already handles symbol faces well. When it initializes and is not Type3, symbolTableForName looks at the base font name. It drops a six-letter subset prefix and folds the name to lower-case letters and digits. It returns wingdingsCharacter for Wingdings, excluding Wingdings 2 and 3, and symbolCharacter for Symbol, SymbolMT or Symbol-Regular. symbolCodeCharacter then turns U+F000-plus-code text into the real character. readSymbolCodes collects what the font draws and calls nameFaceShowing, which keeps the named face if it is installed and has every character. Otherwise it tries Segoe UI Symbol, OpenSymbol, DejaVu Sans and Noto Sans Symbols2, then any face that covers one of the characters and shows all of them. All of these helpers live in the simple font's anonymous namespace, and nameFaceShowing is a member of VQPDFSimple8BitFont only, so the Type0 path can reach none of them.

The simplest fix would be to copy the tables into the Type0 source, and the code almost invites it, since the helpers are free functions already. I don't want two copies of the Wingdings mark table and the name-folding rules drifting apart. The Type0 font also needs the same function-pointer identity the simple font compares against: symbolCharacters == wingdingsCharacter only means something if both fonts point at one function. So I'm moving WingdingsCharacter, SymbolCharacter, UsualBulletOrSymbolCharacter, StandsInForSymbolFonts and SymbolTableForFontName into VQPDFFontUtilities as statics, with a SymbolTable pointer type. foldedFontName stays file-local there. The utilities file then needs map and the BuiltinFontManager header, because SymbolCharacter goes through the builtin Symbol font's glyph names.

nameFaceShowing changes nothing about InstalledFonts and only touches fontName, fontFamilyName and fontSystemReplaceName, so it belongs on the VQPDFFont base class. Its file then needs optional, set and InstalledFonts. The symbolCharacters member probably has to move to the base as well, or be declared on the Type0 font. I need to check the headers for that, and check that the simple font's own declaration of nameFaceShowing goes away rather than hiding the base one. The simple font's comparison becomes &VQPDFFontUtilities::WingdingsCharacter, and its other calls just change their qualification. Its behaviour should stay the same.

The Type0 font differs in one important way. A simple font can read its codes up front, but a Type0 font's codes are not known until the page shows them. So after updateFontSystemReplaceName, when the name gives a table, I walk codes 0x21 through 0xFF. I keep each value that is at least 0x80 and outside the private-use range U+E000 to U+F8FF, and pass that set to nameFaceShowing. Skipping values below 0x80 avoids choosing a face just because it has plain ASCII. Symbol maps many codes to ordinary Latin punctuation, and those should not drive the choice. An empty set leaves the name alone. In getNextChar, text that lands in the private-use area, as U+F000 plus the code, should become the character the table gives. When the table gives 0 it should keep the original text rather than emit nothing; I need to confirm that when writing it.

Edge cases include names with the subset prefix and style suffixes, Wingdings2 and Wingdings3 (which must get no table), and names that only contain "symbol" somewhere else, which must not match. Non-symbol Type0 fonts must get a null table and keep their current behaviour. Codes where Wingdings has no entry return 0 and must not blank out text.

Tests should pin down several things. SymbolTableForFontName should return the right table for ABCDEF+Wingdings-Regular, SymbolMT and Symbol, and null for Wingdings 2 and Arial. WingdingsCharacter(0xFC) should be U+2713 and (0x6C) U+25CF. UsualBulletOrSymbolCharacter should prefer the Wingdings bullet at the shared codes. A Type0 Wingdings font whose text is U+F0FC should extract a check mark. The simple font's existing symbol tests should pass unchanged.